The corpus comparison tool works out each case's output file stem, the case name plus its source folder, in two places that must always agree. One is in `runCase`, which writes the drawn, reference and marked pictures. The other builds the report page that links to those pictures. If the two ever drift apart, the page points at files that do not exist. `runCase` also reads the case's reference.png from disk twice, once to compare and once to copy it into the output. The stem should have a single definition, and each reference picture should be read only once.

Right now `runCase` builds its stem inline from `fs::path(c.name)`: the filename, a dash, then the parent path's filename. A separate `stemOf(const CaseResult&)` further down repeats that same expression using `r.c.name`, and `page` calls it to fill the "stem" field of each case. The report's links therefore depend on two copies of the expression staying identical. That is fragile. Nothing ties them together, and a change to one would quietly break the links.

I'll move the helper above `runCase` and have it take a `CorpusCase` rather than a `CaseResult`, because `runCase` has only the case when it needs the stem and has not yet built a result. `page` then calls it as `stemOf(r.c)`. Taking the `CaseResult` and digging into it would not work, since no result exists at the point `runCase` names its files. The output names should come out exactly as before: "name-source" followed by ".png", "-reference.png" and "-marked.png".

For the reference picture, I'll read `c.folder / "reference.png"` into a string once. That string goes to `fidelity::readPicture` and, unchanged, to `writeBytes` for the copied "-reference.png". This saves a second disk read and ensures the copy is byte-for-byte the file that was compared. The `onSystemBackground` call and the colour scheme argument stay as they are. One edge case is a case name with no parent directory. The stem then ends in a bare dash, exactly as it did before, so nothing changes there.

A test should pin down that, for a sample case, every link `page` emits matches a file that `runCase` actually wrote. It should also check that the copied reference file is identical to the source reference.png.